If the simulator host is started with stdin, stdout or stderr closed, the next file it opens can take descriptor 0. When that file is the device, the player treats descriptor 0 as "device closed" and playback breaks. The host should work the same however it is launched.

Today main sets up Options and sets its plugin to TIVRA_DEFAULT_PLUGIN without checking descriptors 0–2. Open hands out the lowest free descriptor. So if the parent closed one of the standard descriptors, a later open (probably the device) can land on 0. The player reads 0 as "closed", so a device that is really open looks gone. I would rather not teach the player that 0 can be a real device, because that sentinel probably runs through more code than I want to touch here. Filling the gaps at the very start of main, before anything else opens a file, is smaller and also protects any stray writes to stdout or stderr.

For each of 0, 1 and 2, I check it with fcntl(F_GETFD). If it fails, I open /dev/null: read-only for 0, write-only for the others. Because open picks the lowest free slot, the new descriptor lands in the gap, and going in order fills every gap. The new descriptors stay open on purpose. This needs the fcntl.h include. A test should start the host with descriptor 0 closed and check that the device still opens and plays.